The command-line transfer tool can only be built with Qt, which it uses for its event loop, its timers and its serial port. On Windows we want a plain console build with no Qt dependency. It should use the native serial API and behave like the Qt build: the same progress timer and automatic "OK" press, and the same result codes and "why" text when a port cannot be opened. Without this, Windows users need the whole Qt runtime just to run a transfer from a console. It matters that failures there read the same as on other platforms.

Today the terminal view creates a QTimer for its three-second ticker and uses QTimer::singleShot to press OK once the engine waits for it. The CLI main sets up a QCoreApplication and pulls in the Qt host, the Qt serial port and unistd.h. QtHost holds the input and output streams itself and implements ShowMessage, AskYesNo, FreeSpace and CurrentDirectory, although none of those need Qt. So the Qt dependency is not really in the transfer logic. It sits in the timers, in the wait loop that drives them, and in the serial port.

I will cut it at those seams. The view should ask an abstract timer source for a repeating timer that it can Start and Stop, and for a call posted to run on the next wait. QtHost then supplies these through QTimer, and the non-Qt parts move into a shared terminal host base. A Windows console host can reuse that base and run timers and posted calls from its own Yield. The serial port gets a Windows implementation that parses the settings text with the same line-settings parser every port uses. That way a bad settings string is refused the same way everywhere. I could instead keep Qt on Windows only for its event loop, but that still needs the runtime, and the event loop is the easy part.

The console host is only testable if time is not wall-clock time, so I will give it a clock function. The edge cases to settle are these. A posted call runs on the first wait. A wait that handles a due timer or a posted call returns at once rather than sleeping out its full maximum. A started timer fires once per interval, but a long gap between waits gives a single fire, not a burst to catch up. A timer that was never started never fires, and neither does one that is stopped or destroyed. ShowMessage must keep the existing "title: text" line format.

For the serial port I will pin down three failed openings, using port 21. A settings text with parity Q gives 102. A device that does not exist gives 101, with a failure detail that starts "COM21 is COM21: no such device; ". A device override pointing at NUL, which opens but is no serial port, gives 102 with detail starting "COM21 is NUL: ". After each one the port must not be open, and output on the closed port must throw RuntimeError. The detail comparisons should check only the prefix, because the OS error text after it varies.

Beyond the host and the port, main needs to build its arguments from a vector of strings, since Windows gives wide arguments, and take its console and interrupt handling from a shared console header instead of unistd.h. The parser also deserves its own table test with blanks, lowercase parity, wrong field counts and out-of-range values. The Windows test file needs sstream, runtime_error, link_control, the console host and the Windows serial headers.